When the cab is chosen before my train has been placed on the track, the "&Reiner Streckenblick" menu item is enabled. This happens, for example, after first looking from a route point while the train choice is still pending. The toggle means nothing there, because only the cab of a train on the track can choose between the route alone and the cab shown over it. In that case the item should stay as the previous viewpoint left it. Once the train is placed and the cab is chosen again, the item should become enabled, unchecked, with the cab overlay shown.

Today `Standortwechsel::streckenblickMenuAktiv` is a plain bool that defaults to true. `TAnsichtsmenue::standortwechselAnwenden` always passes it to `PunktFreigeben`. `Kamerafuehrung::fuehrerstandWaehlen` sets `streckenblick = false` only when `meinZug->ElementVorn` is set, and it never touches the menu flag. So choosing the cab of a train that has not been placed still enables the item through the default. The route-point path and the other paths already set the flag explicitly where they need false.

I could set the flag to false in the unplaced-cab case. But then "enabled" would be tied to whatever viewpoint code last ran, and what I actually mean here is "don't touch it". So I'm making the field a `std::optional<bool>`, where none means the item stays as it is. `standortwechselAnwenden` will call `PunktFreigeben` only when the flag has a value. `fuehrerstandWaehlen` will set it to true together with `streckenblick = false`, and only when the train has an `ElementVorn`. The other producers that assign false or true should still compile against the optional, but I need to check each one for a path that relied on the old default of true. The autopilot flag stays a plain bool.

In the Kamerafuehrung test, the unplaced-cab choice should assert that the flag has no value. The existing bool checks become comparisons against `std::optional<bool>(false)` or `std::optional<bool>(true)`, since a check like `EXPECT_FALSE` on an optional would only test for presence. A ride-level test should pin the scenario down. It chooses a route point, confirms the train in the dialog, and sees the item disabled. It then chooses the cab before the train is placed, and the item stays disabled, also after a frame. Once the train is placed, the item is still disabled. After the cab is chosen again, the item is enabled and unchecked, and no messages appear.